Code across the project converts local civil Julian days to Universal Time and back by hand, with jd_local - zone_h/24 and t + zone_h/24, and sometimes writes the hours-per-day constant differently. The sign and the divisor are easy to get wrong. I want one named, tested conversion in the Julian-day module that every caller uses, so the conversion is defined in one place.

In this file SunMoonRaDec computes ut as jd_local - zone_h / 24.0 before it passes ut to CalcJDE and MeanObliquity. The same expression is repeated elsewhere. CalcApparentLST writes it with kHoursPerDay, LocalSiderealDeg and the small-body moment write it with 24.0, and the lunar phase solver goes the other way with t + zone_h / 24.0. The arithmetic agrees today, but every copy is a place where a wrong sign could slip in. JulianDay.h already documents jd_ut as a separate kind of Julian day, so it is the natural home for named UtFromLocal and LocalFromUt functions. I would not add a local helper in each file. Here I include astro/JulianDay.h and call astro::UtFromLocal(jd_local, zone_h). The result should be unchanged.

The test should pair a local date with its UT date in both directions and check a round trip. It should cover zones east and west, a half-hour zone, summer time folded into zone_h, Greenwich, and shifts that cross midnight and the new year. The existing sidereal test should also use LocalFromUt rather than adding 9/24 by hand.